A truncated cut-scene file loads without complaint today. If the data run out before the sequence's closing "}" (or before "end_file" when the file has no sequence), the reader still reports success with a half-read set. It should report failure and leave the set empty, as it does for damaged data.

Right now CutSceneSet::Read loops while data.HasData(). It breaks out on a "}" token and returns true after the loop. That means running out of bytes partway through looks exactly like a proper end. Whatever was read by then, such as an $avail list or a partial sequence, stays in the set and the caller is told it succeeded. The header already promises false with the set left empty for damaged data, and a file cut short belongs in that case. So I'll make the proper endings return true straight from the loop: the sequence's "}", or an "end_file" token for a file without a sequence. I'll match "end_file" on its first 8 characters, the same way the particle loader does. Falling out of the loop then means the data ended early, so I call Clear() and return false.

This keeps the early-exit rule in one place and doesn't need a separate "ended" flag. The header comment needs updating too. Callers that ignored a false return should probably be checked. Tests should cover three cases. A file ending in "}" loads. A sequence-less file ending in "end_file" loads. A file cut inside $avail or the sequence data returns false and leaves the set empty.